When a command runs over several highlighted modules in the Qt window, the completion box that ends it says only whether the command succeeded. It does not say which module completed, which failed, or which were skipped. An error dialog raised along the way also does not say which module it belongs to. With several slots loaded at once, the user cannot tell where things went wrong. The ending message should list each module's outcome, and a failed module should carry its error code. Error dialogs should name the module they concern, unless the text already names it.

Today QtPort ignores ReportModuleOutcome: it is an empty inline override, and the comment says the window reports how a command ended only in its completion box. The core already tells the port, per device index, that a module completed, failed or was skipped, with an optional note. The Qt front end throws that away. The shared ModuleEndLines rule turns a list of ModuleEnd values into lines and returns nothing for a single module that simply completed. So the port only has to collect the ends and hand them over when the message that ends the command is shown, which the core marks with endsCommand.

I give ReportModuleOutcome a real body that records ends by device index in moduleEnds_. TakeModuleEnds builds the ModuleEnd list, resolving each position from commandModules_ and attaching the remembered error code, and clears the stored state so a later box does not repeat it. Positions have to be captured when the command starts, because the highlighted set may change afterwards. StartModuleReport runs on the GUI thread while the core is idle, forgets the previous command's ends and records the modules highlighted now. Its callers in the window still need wiring. lastErrorCode_ is set in ShowErrorDialog and probably needs resetting whenever the core turns to a new module. Otherwise a failure could inherit an earlier module's code.

For the error dialog, I insert a line with a fixed control id, kModuleLineId, below the dialog's lowest control. The module appears there only when the detail text does not already contain the position. Tests cover ModuleEndLines: the single clean completion gives no lines, a note replaces the outcome word, "skipped, note" is used for skips, and the error code appears only on failures with a nonzero code.